The type describing one configured simulated drive is called a "spec", yet it holds more than a specification: the entry's place in the list, its disk number, identity, faults and backing path. Rename it, and the variables and helpers that use it, so that the code reads as being about simulated drives.

Today the header declares SimulatedSpec, with its position, entry, path and faults. SimulatedParse holds a vector of them, and simulated_state and simulated_record take one as "spec". Elsewhere the parser fills a local called spec, apply_setting edits one, Present stores one as p.spec, and a helper named spec_of looks up a configured one by disk number. "Spec" suggests a plain description. But the object keys per-entry state and supplies the drive's number, so readers keep translating "spec" into "the drive". I will rename the struct to SimulatedDrive and its uses to sim throughout, and spec_of becomes configured_drive, which is what it returns.

This is a rename only. Fields, ordering, the state key built from position and entry, and all parse behaviour stay as they are. The main risk is a missed reference elsewhere, so every file that names the old type or spec_of still needs a look. The compiler should catch those. Tests that build the struct by name need updating too. No new test is needed beyond the existing ones still passing.